The print-drawing tests still include the old EMF recording header and read its separate per-kind containers: ellipses as rectangles, strokes as point pairs, and texts with a reference point. The recording helper has been reworked into a single record of drawing events that can be filtered by kind, so this file no longer matches the helper it depends on. The tests for stars, constellation figures and the grid should be moved over to the reworked recorder. Every expectation they check today should stay exactly as it is, so the printing routines stay covered through the switch.

This file tests the printer paths: druck_gestirne, druck_figuren and druck_gitter. It runs each one into a recorded EMF device context and inspects the result. It leans on the old recorder in three ways. It reads a.ellipsen as a vector of RECT. It reads a.striche as pairs of POINT, using first and second. It reads a.texte as structs with text, farbe and bezug. The helper ecken(const RECT&) turns an ellipse rectangle into an array of four corners, which the tests compare. The recorder has now been replaced by one that keeps a single list of events, each tagged with its kind, and answers queries for all events of a given kind. The other test files are already being moved, so this one has to follow or it stops compiling.

The mapping is mostly mechanical. Ellipses become the events of the ellipse kind, and their bounding rectangle lives in a rechteck field. I'll change ecken to take the event pointer and read its rechteck, so each call site stays a one-liner. Lines become events of the line kind with endpoints a and b in place of first and second. Texts become text events. The string stays in text, the colour moves to text_farbe, and the reference point is a, so bezug.x and bezug.y turn into a.x and a.y. The alignment field ausrichtung keeps its name. texte_mit still exists, but the lambdas passed to std::find_if over its result now take const pointers to the event type, not the old nested text type.

A query for all events of one kind returns a fresh container of pointers into the recording. Where a test both checks the size and then indexes into it, I'll bind the result once to a local. That avoids querying twice and keeps the index aligned with the size I asserted. The pointers stay valid as long as the recording `a` lives, and every such local is scoped inside the same test. Where only a count is checked, such as the three ellipses in EinfarbigUndInvertiert or the more-than-1000 lines for the grid, a direct call is enough.

In MeridianeEndenVorDemPol the structured binding over point pairs no longer fits. I'll loop over the event pointers and copy a and b into p and q. The check that skips a degenerate stroke, where the circle at +90 degrees collapses onto the pole, has to keep working, and copying into the same names keeps its logic unchanged. The loop variable named s shadows the outer Schriften, but nothing inside the loop needs the fonts.

Other parts of the codebase are changing alongside this. druck_gitter and druck_figuren lose their unused font parameters. The grid header keeps inline overloads taking both fonts as the tests' common call form. These tests still pass s.text and s.symbol to druck_figuren and druck_gestirne, so I need to confirm that matching overloads exist in the figures and stars headers too. Stifte, pinsel, gewaehlt and nicht_geloescht appear unchanged, so aufgeraeumt only needs its parameter type updated.

The tests should pin down the same facts as before. The three star discs must keep their exact corner rectangles and the per-class brush colours. The single constellation line must still run from (200, 100) to (300, 200) with a pen of width 2. The grid must have 25 hour labels and 25 degree labels in the grid colour. The centre labels must sit at (R, R+5) with TA_TOP | TA_CENTER and at (R+5, R+2) with TA_BASELINE | TA_LEFT. The meridians must still stop short of the pole. Nothing in the expectations changes; only the way they reach the recorded data does.